Several source files have drifted from the project's formatting style. Trailing comments on constants are padded unevenly. Some short expressions are split across lines when they would fit on one. Some switch cases cram several statements onto the case line, while neighbouring cases put each statement on its own line. Other files have lines that run past the column limit. Running the formatter over these files produces noise, and reviews get cluttered with whitespace. I want these files brought into line with the formatter's output and nothing else, so that later changes show only real edits.

In this file, the three constants `FUNC_NAME_SIZE`, `PATH_SIZE` and `DOUBLE_KIND` have their trailing comments one column further out than the formatter puts them. `Definition_Offset` wraps its return expression even though it fits on one line. In `Show_EnrollError`, `ENROLL_NO_NAME` and `ENROLL_REFUSED` put both assignments and the `break` on the case line, while `ENROLL_NO_DEFINITION` and `ENROLL_BUILT_IN` spread them over separate lines. The output in `Show_UserFuncList` chains `LIST_SAVE_FILE_UNREADABLE`, `LIST_SAVE_FILE_MISSING` and `std::endl` over three lines, though it fits on one. In the other files the fix goes the other way: long `for` and `if` bodies, lambdas passed to `Paired_Medians` and `Mode_Row` calls get rewrapped, so some lines join and others split.

I apply the formatter's own output rather than hand-editing to some taste of my own. That way the next formatter run is a no-op and the style stays consistent across files. I keep each change purely to whitespace and line breaks. No identifier, operator, literal or ordering changes, and I leave the neighbouring cases that already match alone.

The points to check are where layout touches meaning. The `Definition_Offset` sum must keep the same terms: `record.position`, 12, the name size plus one, and `2L * record.arg_num`. Each rewritten case must still end in its `break` so there is no fall-through. The streamed message must stay in the same order. For verification, the existing tests should pass untouched because behaviour is unchanged. Running the formatter in check mode over these files should report no differences, which is the real guard against further drift.